The settings store's source file mixes several jobs: running the store, judging whether a database file is sound and ours, and reading settings out of a file that cannot be written. The judging and read-only logic is buried in file-local helpers, so it cannot be tested or reused on its own, and the check for "a settings table made by us" is written twice in slightly different forms. I want that logic pulled out into its own units, with the store relying on it, while the store behaves exactly as before for damaged, foreign, read-only and WAL-mode files.

Today the file defines, in its anonymous namespace, a small RAII Statement wrapper, the Health enum with healthOf mapping SQLITE_NOTADB and SQLITE_CORRUPT to Damaged and everything else to Unavailable, madeByUs counting "collate nocase" at least twice, unchangedStamp reading the 20-byte header and requiring bytes 18 and 19 to be 2 with no "-wal" beside the file, and checkHealth running quick_check when damage is suspected and then comparing the table's type, creating SQL and column shape against key:1:1, name:1:2, data:0:0. copyReadableFile builds a percent-encoded file URI and tries "?mode=ro", then "?immutable=1" only when a stamp exists, and salvage repeats its own sqlite_master query before trusting the table.

None of this needs the store object. The health verdict and the read-only reading work on a path or a raw sqlite3 handle, so I move the health pieces into a StoreHealth unit and the read-only reading into an UnwritableStore unit. The store keeps only what touches its own state: restoring rows into itself and setting copiedReadOnly_ and copiedStamp_. Rather than rename every use of Health in what remains (openFile and the opening path still classify results), I alias Health to StoreHealth so those callers stay as they are; the remaining checks must resolve to the moved function, which I still need to confirm compiles cleanly.

The read-only helper returns an optional carrying the salvaged rows and the stamp. The subtle point is the old loop: once a connection opened and checked Good, it returned whether or not the stamp still matched, and only set the flags when the stamp was unchanged and every row restored. With the caller now treating any returned value as usable, the helper must yield nothing when the file changed while being read, and must stop after the first good open rather than falling through to the immutable attempt. An empty stamp still disables the immutable try. restore stays in the store, and its count must still equal the row count before the flags are set. QUrl moves with the URI building, so its include leaves this file.

For salvage I replace the inline query with a shared predicate for "holds our settings table". I have to keep its meaning exact: salvage asked for type='table' and name='settings' without NOCASE, while checkHealth matched the name case-insensitively across all object types. The predicate used by salvage should keep the table-only, exact-name lookup plus madeByUs, and the writable_schema pragma stays before it in salvage itself. Merging the two queries into one looser form would change which files get salvaged, so I won't.

I considered making these static members of the store, but that still ties them to the class and keeps the file large; free functions in separate headers are what lets tests drive them with hand-made database files. The Statement wrapper probably moves alongside checkHealth, since nothing left here needs it.

Tests should pin down each health outcome: a non-database file and a corrupt page give Damaged, a missing table gives NoTable, an index named "Settings" or a table without NOCASE keys gives Damaged, an extra nullable column is Good while an extra NOT NULL column without default or an extra key part is Damaged. For the read-only path: a WAL file without a log opens via immutable, one with a "-wal" beside it does not, a file modified between stamps yields nothing, and the store sets copiedReadOnly_ only when all rows restore. Salvage must still refuse a foreign table.